When a script names a file that cannot be read, loading goes wrong in unhelpful ways. A FIFO can hang the load while it waits for a writer. A folder or a device gives a message that does not say what it is. A missing file is reported only by its expanded path, with no word on whether the packed file or the disk was searched. Each of these should end the load at once, say where the file was looked for and what was found, and point to the script line and object that named it. A TGA stored top row first, which shows upside down, should earn a one-line warning.

Today a file that cannot be opened is fatal with only its expanded path as the text; for a missing file that is just "data\nope" under the "Fichier absent" caption. Nothing tells the author whether the packed data file was missing, whether the name was absent from it, or what sat on disk at the computed path. Worse, anything on disk that is not a regular file is handed to the ordinary open. Opening a FIFO that way blocks until a writer appears, so a stray FIFO named by a script freezes the load for ever. A folder or /dev/null fails somewhere further on, with a message that describes neither.

I want the file layer to check what the disk entry is before opening it, and to build the message from both lookups. For a missing file that gives "(no none.wdt, nor on disk at <full path>)", still under "Fichier absent". For something present but unreadable it gives "(no none.wdt; on disk at <path>: a FIFO, not a regular file)", or a folder, or a character device, under a new "Fichier illisible" caption. Only a file that is truly nowhere counts as absent. Testing the file type first, rather than opening non-blocking and looking afterwards, keeps every caller the same: surfaces, splines and the script itself all go through one path. It also means a FIFO is never opened for reading at all.

These tests check that this reaches the script messages, not just the file buffer. Each case plays a one-line declaration, or loads a script by name, and checks four things. The fatal text must match exactly. The caption must be right, read from the start of standard error when playing and from the caught error when loading. Standard error must still carry the place: "at script line 2, object Surface32 s", or for splines "parameter val: the spline file \"|fifo.spl\" cannot be read". The first check matters most: the run must not have waited. So each run goes through a guard that notices being stuck on a FIFO and opens it from the other side to free the test. That turns a hang into a plain failure rather than a stalled suite.

The cases I want cover both image formats and both surface depths. The .tga and .jpg paths may be read by different code, and Surface8 and Surface32 may as well. Splines get bezierx and beziery, for a FIFO and a folder. There is an absolute \dev\null, whose full path has no working directory in front of it. There is a missing .tga. The script file itself gets a FIFO case and a folder case, where no line is known yet and the place part is empty. Paths are built from the current directory so the expected text is exact. The data file is reset to none.wdt afterwards so later tests are not disturbed.

The TGA warning is a separate need. The reader always reads rows bottom first. A file whose descriptor byte marks it top first (0x20 here) therefore shows flipped. I am not changing how it is read. The script should still play, with one warning naming the file, the line and the object, and saying how to fix it. The test also loads a 32-bit file whose descriptor carries only alpha bits (0x08). It checks that the output holds exactly the one warning, so alpha bits alone do not trigger it.

Beyond this file, the wording changes elsewhere too. The missing-file expectation in the file-buffer tests needs the longer text, and that test file needs its own cases for a missing pack, a folder pack and a FIFO pack. The FIFO helper also has to be shared with the list-record tests, where a FIFO named List.txt must not block either.